Tests about huge texts have no dependable way to check that measuring and drawing stay bounded. The promise is that a text far longer than a box can show costs roughly what the box shows, not the whole text. Today that can only be checked with timings, and timings are unreliable on a loaded machine or a slow CI runner. Tests need a count, taken across all threads, of how many characters the text code has given the shaper. A regression that quietly shapes a whole multi-megabyte text should then fail a test instead of only making things slow.

The text code shapes text in a few places. breakParagraph builds a QTextLayout over each window of a paragraph. drawText builds one per laid-out line. drawWithoutLigatures lays the measured text out again with a font that has ligatures turned off. lineWidth calls horizontalAdvance, either on the whole line when it is at most kPart characters or on kPart-sized pieces that stop once the width passes ValueRanges::kSize.high. These are the points where real work is proportional to text length, so they are what the bounds are about. Nothing records them now, so a test can only watch the clock.

I'll keep a single process-wide counter in the anonymous namespace and add to it right before each shaping call, by the number of characters passed in. In breakParagraph that is the window length `taken`. In lineWidth it is the whole line on the short path and `cut` for each piece. In drawText it is the line's text length, and in drawWithoutLigatures it is the measured text's length. Counting at the call sites is better than counting the input length at the public entry points, because the entry points see the whole text and would hide exactly the bounding I want to check. Counting characters, not calls, matters because a single huge call would otherwise look as cheap as a small one.

Measuring can run off the GUI thread, so the counter is a std::atomic<qint64> with relaxed ordering. Tests only read totals after the work has finished, so no ordering is needed. There is one add per shaping. The value is cumulative and never reset, so a test reads it before and after and compares the difference. A public charactersShapedForTesting() in the TextMetrics namespace returns it, and its header comment says the count covers every thread. qint64 leaves room for many megabyte-sized texts across a test run.

The large-document tests can then open a text of megabytes, show it in a cell, and assert that the characters shaped grow by about what the box can hold, far below the text's length. A second check in the same tests records the longest text the event table hands the style, so the bound is enforced both before the text reaches the style and inside this code. The counter has to stay cheap enough to leave in production builds, and a single relaxed add per layout is cheap.